During a count, the detail result list grows by one row per counted file, and updating the control on every append makes long runs slow and flickery. The list should fill up efficiently while counting and still show every counted row once the run finishes or the results are cleared.

Right now Start resets the status fields and starts the clocks. ShowProgress throttles status redraws to PROGRESS_INTERVAL_MS, and FlushProgress writes whatever is pending. Nothing tells the detail list that a run is appending to it, so it probably refreshes its visible rows on each append. ResultListCtrl exposes BeginGrowing/EndGrowing, presumably to defer row updates. I call BeginGrowing on the detail list when a run starts. I need a single place to end it, and FlushProgress is the natural one because the header already describes it as writing what the last call left undrawn. So I split the throttled status write into a private WriteProgress. ShowProgress calls that, so mid-run redraws do not end growing. FlushProgress ends growing and then writes.

ClearResultViews must also call EndGrowing on each list before DeleteAllItems, so that every record the list holds counts as a row. Otherwise a cleared list could stay in growing mode. The session needs a pDetailList pointer in its parts, and the frame wires it to m_pListDetail. A test should check that after FlushProgress the detail list's item count equals the number of counted records. It should also check that clearing leaves all lists empty and no longer growing.